Sweeps can now have each variant write movies (--movie TYPE, e.g. mp4 or webp) beside its images. Reading a variant's run report keeps only its status, images and final field, so the movies it wrote are lost. Resuming, the manifest and --json then cannot tell which movies a variant actually finished.

VariantReport reads NAME.json, the one-line-per-round object that vorna-cli's --json-file writes. Today it keeps the exit status, the image names as strings, whether the final field is uniform, and the range. Movies are a different shape in that report: each entry under "movies" is an object with a "file" string, not a bare string like images. I'll add a Movies vector beside Images and have Read collect "file" from each entry. Anything malformed gets skipped, the way non-string images already are. A missing "movies" key just leaves the vector empty.

The rest of the sweep probably depends on this list. SweepRunner's resume check wants each movie to be a regular file that the report of a run that ended well names. SweepManifest and VariantLine want to list the movies a report names. Both still need a look to confirm they use this field. A test should read a report with a movies array that mixes valid objects, bare strings and objects without "file", and check that only the valid names are kept, in order.